The Pi and Tee designs only accept one fixed capacitor value: the Pi's output capacitor or the Tee's series one. The loss of the match depends heavily on that value. Users have to guess it, retype it and compare the losses by hand, and many guesses do not match at all. Users should be able to type "auto" in that field, or pass it on the command line, and get the design with the value between 5 and 5000 pF that loses least for the load. The result must report which value was chosen. If no value matches, the user should see the same failure as for the value they typed.

Today `Design` checks `Refusal` and then switches on the network. For Pi and Tee it returns whatever `detail::DesignPi` or `detail::DesignTee` produces with `s.pi_cap_pf` or `s.tee_cap_pf`. The design does not record which capacitor it was built with. If a caller varies the value, it has to remember the value itself. So first I make `Design` keep the Pi/Tee result in a local and, when it is a `NetworkDesign`, set `fixed_pf` from the settings it used. The two L networks still return directly, and the fallback remains the `kFaultText` failure.

The search goes into its own function, `DesignWithBestCapacitor`, declared in the header next to `Design` along with the 5 and 5000 pF bounds as `kAutoSmallestPf` and `kAutoLargestPf`. For the L networks it simply calls `Design`. For Pi and Tee it copies the settings and overwrites the relevant capacitor. It calls `Design`, so refusals and `fixed_pf` come along, and it scores the result by `ploss`. A failure scores as infinity. Every evaluation updates a running best, so the search returns a design it actually computed, not a reconstructed one.

A golden-section search over the whole 5–5000 pF range would be the obvious choice, but it is wrong here. Whole stretches of capacitor values do not match, and their loss is infinite. A bracket that starts in such a region, or that straddles two separate matching regions, can close on the wrong side. So I first scan 40 values spaced evenly in the logarithm of the capacitance, which fits a range spanning three decades. I take the lowest finite one. Only then do I run golden-section between its two scan neighbours, where the loss should be smooth. The neighbours are clamped to the scan's ends. The refinement is capped at 40 iterations or a log-width of 1e-6, which keeps the search bounded as the header promises. The capacitance is clamped into the bounds after exponentiation so rounding at the ends cannot step outside them. A fine brute-force grid would also work but costs many more designs per click.

Edge cases follow from this design. If every scanned value fails, the refinement is skipped. Whatever `best` holds is then a failure, and I return `Design(n, load, s)` with the user's own settings, so the message matches their typed value rather than an arbitrary probe. If `Refusal` rejects the load outright, every probe fails the same way and that same path applies. Infinite losses inside the bracket still compare consistently, so they only push the bracket away.

Other parts must follow. The tuner window has to accept "auto", and partial typing of it, in the capacitor fields. Without that, its on-change handler resets anything non-positive to 500 or 100. The window then has to call the new function instead of `Design`. The CLI needs `--pi-cap auto` and `--tee-cap auto`, and its JSON should report `fixed_pf` for Pi and Tee. These all need wiring and a look.

Tests should pin down several things. For Pi and Tee on a matchable load, the chosen `fixed_pf` lies within 5–5000 pF. Its `ploss` is no higher than the loss at any of the 40 scan values. A plain `Design` always carries `fixed_pf` equal to the typed value. The L networks give identical results through either entry point. A load that nothing in the range can match returns exactly the failure of the typed value.